A transport stream with a few damaged packets should still check through to the end. Damage should cost only the units those packets belong to, not abort the check or blank the rest. Faults elsewhere in the stream, such as colour bars at the start, should still be reported.

The media tests cover an input that cannot be opened and a stopped check, but nothing covers a readable file with corrupt packets in the middle. I suspect a damaged packet currently either fails the whole check or throws away a large stretch of pictures, for example everything up to the next clean entry point. What I want is for only the units touched by the bad packets to be lost, while decoding and fault detection carry on. Resyncing at the next keyframe would be simpler, but it would hide real faults and drop many good pictures, so recovery needs to happen at unit level. The exact engine change still needs a look in the demux and decode path. A damaged.ts fixture also has to exist with the test media.

The test should check that Check returns kFinished and that more than 250 pictures are still counted. It should also check that exactly one finished notice is sent. I use that figure as a floor rather than an exact count, because the precise loss depends on where the damage falls. The file should raise at least two events, and the first must be kFaultColourBars starting at 0. That shows detection of ordinary faults still works with the damage in the file, and that the damage does not mask it.